The printer canvas builds fresh font metrics on the printer every time it places text or works out how many lines and columns fit a page. Printing a long report calls these many times with the same font, so the same measuring happens over and over for no gain. The canvas should measure the current font once and reuse the result until the font or its size changes. Output must stay exactly the same.

Right now textAt, pageLines and pageColumns each build a QFontMetricsF from m_font and &m_printer on every call. Only setFont and setFontSize change the font, so the metrics only go stale there. My plan is to keep the metrics in a member, build them when first needed, and drop them in both setters. pageLines and pageColumns are const, so the member has to be mutable. A std::optional fits well: it can be left empty until first use, emplaced with the font and printer, and reset, with no heap allocation. An alternative is to rebuild the metrics eagerly inside the setters. But the font can be set several times before anything is measured, and the constructor would need to build them too, so building them lazily in a const metrics() accessor is simpler. The header needs <optional> and <QFontMetricsF>.

One edge case: the metrics depend on the printer's resolution, not just the font. If the printer's settings change after the first measurement, the cached metrics could be stale. Whether that can happen between pages probably still needs a look. Each setter must reset the cache before any later measurement. A test should check that pageColumns and pageLines change after setFontSize, and that they match freshly built metrics for the same font.